When the download ("Загрузить") button in the logger window is pressed from the keyboard, the form's scroll area jumps away from where the user had scrolled. Focus also ends up somewhere other than the button. After the download finishes, the view should stay exactly where it was and the button should still have focus, so keyboard users can keep working without hunting for their place.

Today ButtonZagruzitClick changes the caption and then disables ButtonZagruzit for the length of the download, so clicks made meanwhile are dropped. If the button had keyboard focus, disabling it makes Qt pass focus to the next control. The scroll area around the form, FormScroll, then scrolls to make that control visible. When the button is re-enabled at the end, focus does not come back, so both the scroll position and the focus are lost. I considered saving and restoring the scroll bar values. That would leave focus wrong and would fight the area's own scrolling. The cleaner fix removes the cause: I remember whether the button had focus, clear its focus before disabling it so nothing else takes it, and call setFocus on it again after setEnabled(true). The early return when Closing() is true skips the restore, which is fine because the window is going away. A mouse click that does not give focus is unaffected, since hadFocus is false then.

The test should pin this down. Using a small simulated logger, I focus the button, scroll it into view with ensureWidgetVisible, and assert that the combined scroll offset is positive so the check means something. Then I run the click and expect 5 rows, unchanged horizontal and vertical scroll values, and focus back on the button.